Today the update screen's controller exposes the data it shows as public fields: the release list, the checked row, the downloaded file's path, version numbers and flags. Any caller, such as the command-line tool, tests, lab runner or recorder, can overwrite them behind the controller's back, and it is unclear who owns that state. Callers should only be able to read these values. Every change should go through the controller's own actions, so the screen and the controller cannot drift apart.

The controller class declares updateFirmwaers, selectButton, savePath, isSetNewFirmware, isloadData and the version fields as plain public members. Readers touch them directly. The CLI waits on `c.updateFirmwaers || listEnd()` and then dereferences the optional. The lab run, the recording context and the benchmarks do the same. One test writes the list and selectButton directly to fake a ready screen. I am moving them behind const accessors backed by private members. The list is returned as a const reference to the optional, and savePath as a const QString reference, so reading costs no copy. Fields that already sit under a setter keep working through that setter. I am not adding public setters, because that would keep the write path open that I want to close.

In this CLI file the fix is mechanical. Each read of updateFirmwaers becomes a call, in the waitFor predicate, in the error check after loading, and in releases() and update() where the list is dereferenced. The meaning stays the same. The other readers need the same treatment: the lab run, the recorder, the benchmark, and the view-controller tests. The test that injected a list must instead go through setNewFirmwaer and chengeboxClick. It should still reach attemptRunning after the Update press. That confirms the controller's own entry points can build a ready screen without any direct field writes.